The updater sync benchmark fetches all of its many small mod files from the development site's own HTTP server. That server is the slower side of the exchange, so the timings partly measure the site rather than the updater's sync. I want an optional mode in which the files come from Debian's nginx on loopback, with everything else in the run left the same. That way the updater's own cost can be seen. The mode should be switched on with `--nginx` anywhere on the command line. The existing positional arguments should keep their meaning, and an interrupted run should still clean up after itself.

Today main reads four positional arguments straight from argv: file count (default 300), KiB per file (100), rounds (5), and the devsite binary. It starts the site, takes the full modpack manifest, and keeps only the entries whose name starts with "many-". It then checks that the manifest lists exactly `files` mods and times the sync against the site's URLs. Every byte travels through the site's own server, so that server's speed is part of every number.

To serve the same files from nginx, I first need them on disk in the layout nginx will serve. The simplest route is to fetch each "many-" URL once from the site and store it under root/www at the same path, i.e. the URL with the origin and its slash removed. A single curl run with a config file (`-K`) of url/output pairs and `--create-dirs` handles hundreds of files in one process. That beats spawning curl once per file, and it avoids guessing where the site keeps its generated mods on disk. If curl fails, the benchmark exits with 1. Once the files are in place, each entry's "url" is rewritten to keep its path and swap in the nginx origin (127.0.0.1 and nginx's HTTP port). Only the URL changes, so the manifest count check and everything after it run unchanged.

Argument parsing changes too. I'll pull `--nginx` out wherever it appears and read the remaining words positionally, in the same order as before, so existing invocations behave the same. The usage comment gets updated to match.

nginx is a second process that an interrupt must kill, alongside the temp root. The link benchmark already has an ad hoc on_signal handler that kills measured_child and nginx_pid and forks /bin/rm -rf. I'd rather share that than copy it. I'll move it into a common cleanup header, rename measured_child to running_child in run_measured, and have the Nginx class set running_nginx itself in its constructor and clear it in stop(). That way no caller has to remember to. Both benchmarks then call `clean_up_on_signals` on their temp directory (`run` in the link benchmark, `root` here). Here I install it before nginx starts, after the warm fetch. Whether the site process is also covered by it still needs a look.

Finding nginx reuses `find_nginx`, pointed at an "nginx" folder beside the bench data directory; if none turns up, the run exits with 1. nginx gets its own run directory under root/nginx so its pid file and logs stay in the temp tree. I keep it in a unique_ptr so it exists only in this mode and its destructor still runs on normal return. If `ready()` fails, the benchmark exits with 1. A line gets printed naming the nginx origin, so the output says where the files came from.

To check it, a run with `--nginx` should pass the manifest-size check and sync the same number of files, and the printed origin should be loopback. A run without the flag should match today's behaviour with the same positional arguments. Interrupting a `--nginx` run should leave no nginx process and no /tmp/novrel-bench-sync-* directory behind.